When `set` is given several code=value arguments and more than one is wrong, it stops at the first fault and names only that one. The user fixes it, runs again, and only then learns about the next fault. That might be a malformed argument, an unknown code, a code given twice, a read-only parameter, or a value out of range. I want one run to name every fault at once, still in a single error line and still writing nothing. With `--json`, the output should also carry how many faults there were, the same way `download` and `compare` now report all of their refused rows.

Today `SetCommand::prepare` walks the arguments and returns `s.fail(VantorelExit::Usage, …)` on the first problem. That problem can be a missing or leading `=`, a code `get_value` doesn't know, a code already present in `m_writes`, a value `check_value_right` rejects, or a text `ParamEdit::check_text` refuses. Every later argument goes unchecked. No write happens before prepare finishes, so I don't need to stop early. I can keep going, collect a message per fault into a list, and decide at the end.

The other commands now route multi-fault reports through the session's `fail_listing`. It joins up to `kListedProblems` of the problems into one line and adds `problems` and `problem_count` to the JSON. Using it here keeps the output shape the same across commands, so I don't need a bespoke format. A single fault should read as an out-of-range value does now: the message plus "，没有写入任何参数" through plain `fail`. For several faults I'll pass a count headline and let `fail_listing` list them. The per-value out-of-range message loses its own "没有写入任何参数" suffix, because the wrapper adds it.

I need to handle duplicates carefully. Once I `continue` past a bad value, it would never reach `m_writes`, and a second mention of the same code would then go unreported. So I'll still append the code with a placeholder raw of 0 when the value check fails. That placeholder would only matter if something were written, and with at least one problem, `prepare` fails. The early return inside the duplicate loop becomes a flag, so I can `continue` cleanly. The test should run `set` with an out-of-range F0-07, a bad F0-01 and an unknown X9-99 under `--json`. It should check exit 1, exactly one stderr line naming all three codes, `problem_count` of 3, and F0-07 left at 5000 on the simulator.